The benchmarks reach straight into the main window's state for the loaded file's raw lines and byte size. That state is moving out of the window into its own document object. The benchmarks need to read the line count and file size through the document instead, so they keep compiling and measuring the same thing.

BM_PeakMemory and BM_MainWindowOpen both check that the file actually loaded. They compare MainWin()->st.Lines.RawLines.size() against state.range(0) + 1 and skip with "not loaded" if the two differ. They also take the byte count from MainWin()->st.CurrentFileSize. BM_PeakMemory stores it in size, and BM_MainWindowOpen passes it to SetFileCounters. The window's line lists, entry count and file title now belong to a document object held in document_. Grid code already calls document_.EntryLines() and document_.EntryCount(), and the tests call Doc().RawLines() and Doc().FileSize(). After the move, the old st fields will no longer hold the loaded data.

I will use a Doc() accessor here as the tests do, not reach through MainWin()->document() at each call. That keeps the benchmark and test code alike. I still need to check that the benchmark file has Doc() available, or add it. The off-by-one check must stay exactly the same: RawLines has one more element than there are entries, so the benchmarks still compare against range + 1. The second block of BM_PeakMemory loads the file and line lists without a window, so it probably needs no change, but I will look. The existing "not loaded" skip is the assertion that matters here.